The format enumerator and the advise-record enumerator are two separate hand-written classes with the same Next, Skip, Reset and Clone rules. The advise one is private to the advise holder's source file, so they can drift apart. The advise one also calls AddRef and Release on every record's sink, which crashes on a record that has no sink. I want a single shared definition of the enumeration rules, with both enumerators available from this header. Records without a sink must be handled cleanly, and the existing behaviour of the format enumerator must stay the same.

Today the header declares TFormatEtcEnumerator with its constructor, Next, Skip, Reset and Clone defined out of line, over a vector FFormats and an index. In the advise holder's source file, an anonymous-namespace TStatDataEnumerator repeats the same algorithm over STATDATA. Next zeroes fetched, returns E_POINTER for a null array or a null fetched with count other than one, delivers up to the remaining records, and answers S_OK only when all were delivered. Skip jumps to the end with S_FALSE when too few remain. Clone copies the records and the position. The one real difference is ownership. The STATDATA copy AddRefs each pAdvSink on construction and on every record handed out, and Releases them in the destructor. It does this without checking for null, and its constructor takes the index without bounding it.

I considered a shared base class with a virtual hook for the per-record reference work. But the two COM interfaces differ in their Next and Clone signatures, so the simplest fit is a class template over the interface and the record type. The only part that varies is what happens when a record is kept or handed out, so I'll express that as a pair of overloaded free functions. They do nothing for FORMATETC. For STATDATA they AddRef or Release the sink when it is non-null. Overloads keep the template body free of type checks, and another record type can be added later by writing two functions. Because the template lives in the header, its bodies go inline there. That needs <algorithm> for std::min, which I'll use to clamp the starting index to the record count, so Skip's unsigned subtraction can never wrap.

Edge cases I need to keep right: Next must acquire the record it just copied into the caller's array, not the enumerator's own copy, because the receiver releases what it gets. Clone passes FRecords to the new enumerator's constructor, which acquires again, so each live enumerator holds its own references. Skip with count zero at the end must still return S_OK. A FORMATETC's ptd is not deep-copied, and it wasn't before either, so I'm leaving that behaviour as it is.

Alongside this, the out-of-line TFormatEtcEnumerator definitions have to go, probably from a matching source file, or they will clash with the inline template. The private class in the advise holder's file has to be deleted so that its uses resolve to the header aliases. That file probably already includes this header, since it implements IDataAdviseHolder, but I should check. Any place that passed the old two-argument constructor still works, because the constructor still takes the records and an index.

A test should pin down several behaviours. Next with a count larger than what remains must return S_FALSE with the correct fetched value. A null fetched with count two must give E_POINTER. Skip past the end must return S_FALSE, and Next afterwards must deliver nothing. Reset must restart the enumeration. A clone must keep its position. Using a counting sink, the references held must balance after the enumerators and the delivered records are released. A STATDATA record with a null sink must enumerate without faulting.